Sorting a large document (a list of a million lines or more) by syllabary or by length is slow and memory-hungry. Collation keys are built one line at a time on a single thread. The length sort reaches back into the line strings at every comparison. Sort, reverse, shuffle and gather commands also copy every collected line out of the document, even though they never change a line's content. I want these commands to run faster and use less peak memory on big lists. Their results must not change: the same stable order, with equal keys keeping their former order, and the same progress reporting.

Today `CollationOrder` builds one `JapaneseCollator` and loops over every line on the calling thread. It pushes `collator.SortKey(lines[i])` into a vector of keys and reports progress per line. Then it `std::stable_sort`s an index vector by those keys. `SortByLength` stable-sorts an index vector with a comparator that calls `lines[a].size()` and `lines[b].size()`, so every comparison touches two separate strings. Each of these commands also opens a `CommandFrame` with default flags, so the selection is copied into `work_lines` before the work starts.

The key building is the costly part, and each line's key is independent of the others, so it can be split across threads. The catch is the collator: ICU collators are not meant to be shared between threads. So each chunk builds its own `JapaneseCollator` from the same `PrivateCodes` table, which is only read. I'll hand the chunking, key storage and stable index sort to a shared helper, `StableOrderByKeys`, with a per-chunk callback that writes into a `KeyBuilder`. That way the CSV sort, which has the same shape, can use it too. I won't parallelise the comparisons with a shared collator, because that is exactly the sharing ICU rules out, and converting inside comparisons was already the reason keys exist. Progress becomes an optional `std::function`: empty when `editor` is null (the caller passes `codes` instead), otherwise forwarding to `editor->Progress`. Whether the helper calls it only from the calling thread still needs a look.

For length, I'll put each line's size beside its index in a small `Entry` and sort those with `ParallelStableSort`. Comparing `length` alone keeps ties in former position only if that sort is truly stable, which the existing comment about "length, then former position" depends on. Afterwards I copy the indexes out and swap `entries` with an empty vector, so its memory is gone before `ApplyOrder` runs. The `lines.size() < 2` early return stays as it is.

The copy at collection time is the other cost. `CollectSelection` is gaining a `line_growth` argument. When `move_collected_lines` is set and no collected line would exceed `max_line_length` once grown by that much, it takes the lines out of the document instead of copying them. Syllabary, length, reverse, shuffle and gather only reorder or keep lines, so they can honestly declare `{.line_growth = 0}`. The duplicate, blank-line, space-trimming and wrap commands in the other file get the same flag. Any command whose lines may lengthen must keep the default.

Other edits belong with this one. The CSV sort moves its padding and keying into a per-chunk callback, with one collator and one scratch `compared` string per chunk. Note that callback writes the padded record back into `lines[i]`, so chunks must not overlap. This file gains includes for `<functional>` and the two new headers.

Tests should pin down several things. Syllabary order must match the old single-threaded order on a large input with many equal keys, including ties keeping input order. Private codes must still affect the order when called without an editor. The length sort must keep equal-length lines in former order on input large enough to be split across threads. Progress must be reported when an editor is present. For the move path, I'd check that a line right at `max_line_length` is still moved under zero growth. I'd also check that the document is left intact when a sort's result is not stored, which may depend on how the frame restores taken lines and still needs a look.